Several order-source clients each keep their own copies of the same time handling. One copy turns a timestamp into Unix seconds. One works out a fetch's end time from the engine's window or a margin past now. One trims milliseconds for whole-second filters. These copies can drift apart. Each should live in one place in the shared client helpers.

Right now Pancake and Nhanh each define a file-local giayUnix. Each one also repeats the same end-of-window logic: read denLuc with docThoiGianISO when it isn't empty, and otherwise take the clock's now plus a margin. Pancake's margin is 3'600 and Nhanh's is kQuaHienTai. Sapo and Haravan each build the same static regular expression for "\\.\\d{3}Z$" and run it on both ends of the window. I am moving these into the shared helper header next to mocBatDau, since that is where the start-of-window rule already lives. Each client passes its own margin in as a parameter, so the different behaviour per source stays. For the millisecond trimming I take the string by value and return the edited copy, which lets callers bind it to a const.

The header needs <chrono> because it now declares giayUnix. The regex include moves into the implementation file, and Sapo and Haravan no longer need it. Both clients' local copies of giayUnix go away to avoid clashes. Tests should pin down four cases. An empty denLuc gives now plus the margin. A valid denLuc gives its own seconds. An unparseable denLuc falls back to now plus the margin. Only a trailing ".123Z" is trimmed, and a text without milliseconds stays as it is.